When `info --report` writes its report next to the clip (as `clip.omf_avs_Info.txt`), it opens that name whatever it already is. If someone else has put a link there, the report lands in the link's target and overwrites a file that is not ours. If the name is a FIFO with no reader, the tool hangs. A folder we cannot write should also fail with a clear reason. I want the report refused in all three cases, with exit status 1, nothing on standard output and the reason on standard error. The plug-in's open through `MediaFile::serve` must still serve the media, and it must never write through a link either.

Today the report is probably opened the ordinary way, with an ofstream or fopen on the report path. That kind of open follows a symbolic link and truncates whatever the link points to. Opening a FIFO for writing blocks until a reader shows up. So a report name that someone else has prepared either damages their file or hangs the CLI. The plug-in probably shares the same writer, since `ServeRequest` carries a `reportPath`. If so, it has the same problem, and a report failure there must not stop the media from being served.

An lstat on the path before opening it is the check the code seems to invite, but the name can change between that check and the open. I would rather make the open itself refuse. Opening with O_NOFOLLOW turns a link into ELOOP, which I report as "is a link". Opening write-only with O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO, which I report as "not a regular file". If the FIFO happens to have a reader, the open succeeds. An fstat on the open descriptor catches that case and any other non-regular file, and gives the same message. I would only truncate after fstat has confirmed a regular file, then clear O_NONBLOCK and write. EACCES maps to "permission denied". Replacing the file through a temp file and a rename would quietly replace the link instead of refusing it, and the wanted behaviour is to refuse.

The CLI has to print "<name>: cannot write the report: <reason>" on standard error, leave standard output empty and exit 1. The serve path should use the same opener, but treat a refused report as a side failure and still return Served.

The test should copy a fixture into a working folder and point the report name at a victim file through a link. It should then check the exit status, the empty output, the "is a link" message and that the victim's content is unchanged. It should also call `MediaFile::serve` with that report path and check that it is Served and that the victim is still unchanged. It should create a FIFO and expect an immediate refusal rather than a hang. A normal run must still write a regular, non-empty report. Finally, with the folder made read-only, it should expect "permission denied". That last check is skipped for root, since root can write there anyway.